A client that keeps taking bytes but never answers its ping is never timed out. The ping's time-out keeps restarting from the last time the client was seen taking bytes, even after the ping itself has reached it. Once the client has the ping, only a pong should keep the session alive, so a peer that reads endlessly without answering ends with "ping timeout". A client whose pong is stuck behind its own message, because its reading waits for its budget, must still not be ended unfairly.

Today the wait loop in `heartbeat` counts the time left as `active_ + options.ping_timeout - now`. `active_` moves forward whenever `look_at_progress` sees the client's TCP-acknowledged count grow, and whenever the client polls. That rule is meant to spare a slow client whose ping sits behind earlier data. But it keeps spraring the client after the ping has been delivered. A peer whose acknowledged count grows at every look is kept forever and never has to answer.

So I need to know when the ping reached the client. For polling this is easy: in `poll`, when a ping item goes out, I record the moment in `ping_reached_` if it is not already set. For WebSocket, the transport works out `ping_end_`, the connection byte offset where the ping frame ends, when the write begins. `look_at_progress` then sets `ping_reached_` once `taken_()` reaches that offset. Both fields are reset in `heartbeat` before each new ping is pushed. A new helper, `pong_due_from`, returns `active_` until the ping has reached the client and `*ping_reached_` after that.

The catch is the held case. The client's pong can wait behind one of its own messages. In `post`, the next POST waits while this one sits in `within_budget`, so I raise `held_` there with a `Raised` guard. Other readers probably raise it too; that needs a look. While `held_` is set, I fall back to `active_` and keep pushing `ping_reached_` to now, so the count starts fresh once reading resumes. I chose this over simply freezing the timer because it reuses the progress rule. The options comment and the header need updating to match. Tests should pin down two cases. A poller that fetched its ping and keeps taking bytes must still end with "ping timeout". A client whose pong sits behind its held POST must be timed by its progress until it is read again.